When the program's own local page (served over the halvane: scheme, while the engine never becomes healthy and the page host keeps showing it) asks for notification permission, it should be handled as a site in its own right. The user should be asked, the answer should be remembered under that local site apart from any web origin, and granted notifications should actually be delivered with their title and body. Today this path is not covered, so a regression in how local pages ask, store or show notifications would go unnoticed.

The neighbouring tests in this suite cover how web pages ask for notifications, including that a foreign page is denied without a question. The local page host is a different situation. When the engine stays unhealthy, the host keeps the program's own page in the window, and that page runs under the halvane: protocol. I want that page to count as one site of its own. It should get its own prompt, and the answer should be stored separately from any remote origin, under a single "local" key in the permissions file. It should not be refused as foreign, and it should not pick up a grant made for some web origin.

I pin this down with an end-to-end test instead of a unit check, because the behaviour crosses several pieces: the script bridge, the dialog, the persisted permissions file and the notify records. I set FAKE_ENGINE_RUNS to serve=unhealthy so the host never leaves the local page. I copy the real page host into the install. I inject a script that only arms itself when location.protocol is 'halvane:', so the test cannot pass by accident on some other page. The script also reports that it is listening, so I can wait for both the window and that report before I click.

After the click I answer the dialog with alt+a. The test then checks four things: the page sees "granted", the permissions file holds exactly "local granted\n", and the first notify record has the title "Local" and the body "splash". If the code that keys local pages under their own site is not already in place, other files probably have to change for this test to pass.